The device tool always enumerates every present device when it answers for a single class. That means looking up drivers for devices nobody asked about and loading the full PCI and USB ID databases. The enumeration should accept one setup class, ignore letter case, and treat an empty name or "*" as meaning all classes. Only matching devices should be returned, in the same order and with the same details as the full list, so one-class runs do less work.

Today the sysfs Enumerator takes only withDrivers. Add appends every device that has a non-empty, not-too-long instanceId, and calls FillDriver on it when drivers are wanted and it has a device directory. EnumerateDevices() builds Enumerator(true), so a one-class query still pays for driver lookups on every device. The tool then filters by class afterwards. I'll give Enumerator an onlyClass string and normalise "*" to empty in the constructor. In Add, the class check goes after the id check and before FillDriver, so a device of another class is dropped before any driver work is done. I want the filter inside Add rather than in Run or in the caller, because Add is the one place every bus funnels through. Filtering there keeps the order unchanged and skips the expensive part. The comparison uses EqualNoCase.

EnumerateDevices now takes a className that defaults to empty, so existing callers are unaffected. The header, the Windows enumeration and the tool all need to follow. A test should check, for every class plus one that doesn't exist, in both original and lower case, that the filtered result equals the whole list filtered by class, element for element and in order. It should also check that "*" returns everything.